When qesrun cannot compute a table, its error stream says the reason twice: once when the problem is met, and again inside the "Tableau non calculé" line. It should say each reason once and name only the table it stopped, the way the program's message boxes do.

Today every failure is kept as one string. In SignalerErreur it is m_computing, then " : ", then the error. When the one-state refusal hits at the top of Executer, it is just the formatted refusal, with no title at all. The executor already shows the error through ShowMessage. qesrun then prints each failure again inside kQesrunTableauNonCalcule, so the same reason shows up twice on err, and for the refusal case no table is named. I'll store the failure as two fields instead, the title being computed and the error, in a small Echec struct on CExecuteurTraitement. That way qesrun can name the table without repeating a reason that was already said. A separate, reason-free list would also work, but it would split one fact across two places.

For the refusal, I'll take request->title and guard against a null request. qesrun has to skip any entry whose calcul is empty, and it must still return kNoTable. The header comment needs rewriting too. A test should damage a database, run qesrun on a titled request, and check three things: the reason appears exactly once, the run exits non-zero, and "Tableau non calculé : <title>" is printed.